A bridge channel today has no answer when its serial device goes away mid-session, and it treats a port the remote server link is using as its own. The bridged client should get what the device sent, then the B02 notice, and be let go. The channel should keep listening, refuse newcomers with B02, and bridge again once the device returns. Open should wait for a device that is away, and fail for a port leased to the remote link.

Today TBridgeChanel moves serial bytes itself. It runs a 50 ms PollTimer, takes at most kPollMax bytes per poll, installs its own serial events, and holds back while more than kClientHighWater is queued toward the client. A device that disappears has no handling, and the remote link can take the port's events over in between. I'm moving the byte movement and the port lease into a SerialRelay. The relay reports device loss through a hook, and a DeviceWait retries the device every 1000 ms. So kPollMax, kPollMs and kClientHighWater leave the channel.

This test, MegabyteEachWayWithASlowClient, checks the backpressure bound. That bound now belongs to the relay, so the expectations move to SerialRelay::kHighWater and SerialRelay::kChunkMax. They still check that the most queued is above the high-water mark and at most one chunk beyond it. The byte-equality checks, Connected staying 1 and the empty error list stay as they are. New tests should cover a device lost mid-session, a newcomer refused with B02 while waiting, and Open on an away device.